Every page written for a book currently carries one and the same title, so a reader's window or tab shows nothing about where in the book it is. When chapter headings are being found, each page should instead be titled by the chapter it belongs to. The first page keeps the title it was given until a heading arrives. Blank lines just before a heading should not leave a page named after the previous chapter. A very long heading must still give a short, well-formed title and must never push a page past its size cap. The title in force at the end should be reported so later output can carry it on.

The page writer already takes a chapter-heading matcher through its options, a page title, and a byte cap that can be zero for no cap. Whatever else the title mechanism does, I want the expected behaviour pinned down in a test. With the option for chapter titles on, the page that opens with "Before" should keep the handed title, escaped as "Tom &amp; Jerry". The pages that start at "Chapter 1" and "Chapter 2" should take those headings as their titles, and the writer should report "Chapter 2" as the last title. I run this with the normal cap and with no cap, and with input fed whole and character by character, because the heading may be recognised at a different moment in each case.

The subtle case is blank lines that come before a heading. If the writer flushes them to the page before it sees the heading, the page's head is already written with the old title. So those lines have to be held until the next line decides whether it is a heading. I check this with a write that starts with an empty line and a line of one space, then "Chapter 1". Here the whole page should match a page built from those two blank paragraphs, an h2 heading and the text, under the title "Chapter 1". The handed title should not be used, because the heading names the page the blank lines sit on.

Titles come from the text, so their length is unbounded. I use a matcher that accepts any line starting with "Chapter ". The heading is then 70 ampersands followed by a three-byte UTF-8 character, and each ampersand grows to five bytes once escaped. With a 2048-byte cap and 400 following lines there will be more than two pages. Every title must stay within 240 bytes. It must start "Chapter &amp;" and end on a whole "&amp;", which shows the cut falls between characters rather than inside an entity or a multi-byte sequence. Every page must still fit within 2048 bytes, so whatever overhead the title adds has to be counted against the cap. The reported last title, though, should be the full raw heading, not the shortened one.

I compare titles by cutting the text between "<title> " and " </title>". That relies on the spacing the page template uses, which I should confirm against the page-writing code.